The new-site server set-up runs its lines through its own loop, with its own kind of step, its own folder-change handling and its own failure wording. Other places that send lines over a shell do the same thing separately: the backup work, deleting a user, and the test-call dialog. They drift apart in how a folder change that did not arrive is reported, how a failed line is described, and what is left in the editor's queue when the set-up stops. Every caller should run server lines one way and give the same messages.

Today serverSetupSteps returns a flat list of SetupStep items of three kinds: ChangeFolder, Line and RunQueue. runServerSetup first sends a bare empty line itself, then walks the list. For a folder change it calls changeFolderAsWritten and builds its own "could not be reached" text with the shell's failure appended. For a line it calls shell.run. At the RunQueue marker it builds the button queue and hands it to shell.runQueue, which leaves in `queue` whatever was not run. BackupWork::run has a separate loop over ServerStep with plain, checked and folder kinds, cancellation, logging and stepFailureText. deleteUser chains changeFolderAsWritten and runChecked by hand. So the same job exists in three or four shapes.

I am moving that loop into one shared runner over ServerStep and making every caller use it. BackupWork::run becomes a thin wrapper that passes its cancel flag and WriteDebugLog as options and copies back the failed step index. The set-up no longer needs its own step type. I considered keeping SetupStep and only swapping the inner calls, but its RunQueue marker exists only so one list can carry the button file. Splitting the set-up into the steps before the button file and the steps after it is simpler. The button queue is then run as plain steps between the two halves. This also removes the special path through shell.runQueue.

The bare first line becomes the first step of the before-half instead of a separate call. Each folder change becomes a bare-folder step that carries its own description ("The folder '%1' could not be reached on the server; the set-up was stopped there"). The trailing period and the shell's text are left to the shared failure formatting, probably the way stepFailureText did it in BackupWork, so that text leaves that file. The admin file's own failureText goes too. Its callers and the header's declarations of both need checking. The set-up header now includes the steps header instead of forward-declaring ServerShell, and its comments describe the two halves.

The queue needs care. The editor relies on `queue` holding what was not run when the set-up stops inside the button lines. I take queue.mid(written.failedStep) after the button run. When everything succeeds, failedStep should equal the number of steps, which leaves the queue empty. On failure the failed line and everything after it stay. A failure before the buttons leaves the queue as the caller passed it. A failure after them leaves it empty.

One behaviour I must check: BackupWork's loop skips a plain line that timed out and continues. If the shared runner keeps that, a set-up line that times out no longer stops the set-up as shell.run's failure used to. I need to confirm that this is acceptable for the sudo lines, or that set-up lines should be checked steps. The "DONE RUNNING REPORT" debug line stays after the button run. The test-call dialog now opens its shell through the runner with a shell request. Its "maybe sent" logic has to be rebuilt from the failed step and the failure code, and that needs a careful look.

Tests should pin down a few things. The set-up steps start with the empty line and the cd to homedir. A cd failure before the button lines stops the set-up, reports the folder and the line, and leaves the queue untouched. A failure at the k-th button line leaves exactly queue.mid(k). A full run empties the queue and reaches the default_user lines. deleteUser still refuses when the listing does not name the user file.